In fullscreen the menu bar and the pointer are handled by polling the pointer on a steady timer. So the bar lags behind when the pointer reaches the top of the screen or leaves it, and the window keeps waking up even while nothing moves. The fullscreen window should follow the pointer's own moves over it, whatever widget lies underneath. The bar should come down promptly at the top and go away promptly when the pointer leaves. Hiding a pointer that stays still should keep working.

Right now `setFullScreen(true)` starts `pointerTimer_` at a 200 ms interval, and every tick calls `watchPointer(QCursor::pos(), ...)`. The bar and the pointer therefore respond at most five times a second, and the timer fires the whole time the window is fullscreen. `changeEvent` also uses `pointerTimer_.isActive()` as its sign that the window is watching. That stops working once the timer no longer runs all the time. I'll replace it with a `watchingPointer_` flag, which is set on entering fullscreen and cleared on both ways out. I want every move over the window, so I'll filter `MouseMove` on the window handle instead of relying on widgets' mouse tracking. The picture or menus under the pointer could otherwise swallow the move.

The timer becomes single-shot and precise. After each look it is re-armed for `PointerWatch::kStillBeforeHidingMs` so a still pointer still hides, and it stops once the pointer is hidden. It starts at 0 on entering fullscreen. It also starts at 0 when a menu's `aboutToHide` fires, because the pointer may rest over the window without moving after a menu closes. The unit test should send real moves to the top edge and to the centre and check the bar after each. An X test should move the real cursor and expect the bar to follow within about a second, well before any idle re-check.